In low-entropy data, the delta encoder loses alignment after a few scattered byte flips or a moved block. It then emits deltas far larger than the edit, close to the size of the whole file. A delta should cost roughly what actually changed, so patches stay small for files like these.

Right now the match finder hashes 4-byte keys, accepts matches of 6 bytes, and walks at most kMaxChainSteps (48) entries per hash chain. When the data has low entropy, each chain fills with short chance matches. The position where the source actually continues after the last copy can lie deeper than 48 entries, so the parser picks some unrelated short match and drifts out of alignment. I plan two things. First, Find takes a preferred position, copyEnd_ plus the diff length plus the bytes inserted since insertStart_, and checks it before walking the chain. Second, the hash key grows to 8 bytes and kMinMatch follows it. I could raise kMaxChainSteps instead, but that only moves the limit and makes the search slower.

The preferred position can land in output that has not been written yet, or in output when reachOutput is off, so the shared Consider helper has to reject both cases. The test needs 256 KiB of low-entropy random data with 100 scattered flips and a 20000-byte block re-inserted. It should verify the delta round-trips and assert the size stays under 2000 bytes.